The absence tests cover a child process that is killed while it marks winners absent, but nothing covers the case where the process dies inside an open transaction after some of its pages have already been written to the database file. In that case a rollback journal stays on disk. On the next start the application should open the file straight away and show exactly the data from before the interrupted marking: no winner marked absent, prize counts unchanged, and the journal cleaned up. This needs a test so that a crash at that point can never leave a half-marked draw.

The test binary can already re-launch itself as a child through `main`. With `--mark-absent` it runs `MarkAbsentForever`, and `killedWhileMarking` uses that to kill a child in the middle of marking. That child probably commits as it goes, so it never leaves an uncommitted transaction whose pages are already in the file. The more serious case is a process killed between writing pages and committing. There the database file holds modified pages, and only the rollback journal can put them back. I want a test showing that the next session rolls this back on open and loses nothing.

I'll add a second child mode, `--die-marking`, that takes titles as arguments. `DieMarking` opens a `TDbSession`, lowers the page cache with `PRAGMA cache_size = 4`, starts a `TDbTransaction`, and calls `MarkAbsent` on the titles. It returns 1 if that gives an empty result, so a marking failure can't pass for a crash. Then it runs a no-op `update tb_Name set PicName = PicName`, which touches every page of the name list. That is more pages than four cache pages can hold, so SQLite has to spill dirty pages into the main file before any commit. Then it raises SIGKILL. I'm using a real kill rather than an exception or `abort`, so no destructor gets a chance to roll back and the journal is left hot.

The parent test sets up one prize with a draw. It adds about three thousand names, enough to span many pages, records a round of ten, and takes a `Snapshot()`. Before starting the child it calls `TDbSession::CloseKept()` so no kept connection holds the file. It requires the child to finish within 20 seconds with `CrashExit`, and requires the `-journal` file to exist afterwards. That check guards against the test passing vacuously because the crash happened too early. After that, a fresh `Snapshot()` must equal the one taken before. Taking that snapshot reopens the file, which should replay the journal, so the journal must be gone afterwards.

Last, the test checks `HadNum(a)` is still 10 and `AbsentTitles()` is empty. The snapshot probably covers most of this, but stating the absence outcome directly makes a failure easy to read. I also need to register the slot in the private slots list.